Primer design on long template sequences is slow. Each candidate window gets a copy test that counts how many times the primer binds the whole template on both strands, and for a long sequence that scan is repeated from scratch for every window. The result is that designing primers on large inputs takes far longer than it should. I want the copy test to run much faster on long sequences while giving exactly the same site counts and the same candidate lists as now. Short sequences and existing callers should keep working unchanged.

Right now CountPrimerSites takes the text, the primer and the seed and mismatch parameters (K, E, M, X, similarity). It has to find seed words in the text on its own, with no prior knowledge of the text. SearchCandidates runs that count against settings.sequence for each window of each region. DesignSide in turn calls SearchCandidates at most once per region. So the same long sequence is searched over and over, and the time goes into locating seed words rather than into checking sites.

The fix is to let callers pass a prebuilt insilico::SequenceIndex of the text. CountPrimerSites takes it as an optional pointer that defaults to nullptr, so current callers and the tests that call SearchCandidates with four arguments still compile and keep their behaviour. SearchCandidates gets a matching optional sequenceIndex, documented as indexing settings.sequence, and passes it through. DesignSide builds the index once per call and only when the sequence is at least 4096 letters, using IndexPrefixLength(size, 4). Building an index costs more than scanning a short text, so short inputs skip it. SearchHairpinProbes gets no index, because the hairpin path has no call site that passes one.

The contract that matters is that the index only speeds up finding seeds and must give the identical count. That includes the 0/1/2 cap, hits on the reverse strand, and ambiguity letters. A caller must also never pass an index built from a different text; for SearchCandidates that means settings.sequence. A test should run CountPrimerSites with and without an index on random DNA, including primers near the ends and planted inexact copies. It should also check that SearchCandidates returns identical candidate lists in both cases.